The English-name suggestion command builds its dry-run lines and its closing summary as fixed strings inside the command, some in English and some in Japanese. Front ends cannot choose the language or emit JSON for a preview. A preview should hand over each proposed fill as data, the counts should say whether it was a dry run or was stopped, and a stop request should end the run.

Right now the suggest command's header declares SuggestCounts and a SuggestPreview whose report_line callback gets a ready-made English sentence, such as "fill row N English file name: SOURCE -> SUGGESTION" or a "cannot romanise" skip. The command builds those sentences itself. It also writes a Japanese summary and a Japanese message about missing dictionaries and shows them through ui.ShowMessage. That ties the wording to the command and leaves the CLI unable to switch language or print JSON for a dry run.

I'll change the callback to report_fill, which takes a SuggestFill holding the row, target column, source and an optional suggestion. A missing suggestion means the text could not be romanised. Text rendering moves elsewhere; the test can turn a fill back into a line with SuggestFillLine in English. I'll move SuggestCounts to the shared run_counts header and give it dry_run and stopped fields. The loop will check StopRequested and leave already-filled cells in place. Finishing goes through ui.Tell with counts as details. A test should check that a dry run reports each cell and leaves the list and its revision unchanged.